The session driver that the reopen tests start as a separate process can only answer each question with its default, as Enter gives it. It also quits as soon as the start has settled. That leaves two cases untestable. Two copies of the program cannot run over one settings file at the same time. And an exit that cannot write the settings file cannot be followed down its non-default path, where the user chooses to quit anyway. The driver should be able to answer with a chosen button, and to stay running until the test lets it go.

Today `answerDefault` takes the active modal widget. If it is a `QMessageBox`, it prints "ASKED" with the box's text and sends Return to it. The `answers` timer does this every 50 ms. `main` picks out `--edit` and passes every other argument through to `RunProgram`. The single-shot `settle` timer waits while a modal widget is up or `Documents().Settling()` is true, restarting at 200 ms. It then optionally edits, prints one "TAB" line per tab and closes the window. Nothing can make it pick a button other than the default, and nothing can keep it open.

Both are now needed. The main window's exit gains a question for when the settings file cannot be written and documents would be lost. Its default and escape button is "Stay Open", which ignores the close. To reach the path that keeps recovery copies, the test has to answer "Quit Anyway". The settings file also gets a lock and merges in the documents other copies keep. To test that, two runs have to be alive at the same moment, with the test deciding which one quits last.

For the answer, I want the button that carries the visible text. Clicking it through `QAbstractButton::click` is more reliable than moving focus with keystrokes, because it does not depend on tab order or platform focus rules. When no text is given, or the box has no such button, it still falls back to Return, so every other question keeps its default answer. For holding, the test creates a file and the driver polls for it with `QFileInfo::exists`. A file is easier to drive from `QProcess` than a protocol over stdin. The driver prints "HOLDING" after its "TAB" lines, so the test can read until that line, start the second run, and only then release the first.

The `settle` lambda fires again and again, so the fact that it has already reported has to survive between calls. A `shared_ptr<bool>` captured by value does that without any outside state. Once it is set, the lambda only checks for the file every 100 ms and then closes the window. The `answers` timer keeps running through the hold, so questions that come up while the held run quits are still answered. Each new option takes its value only when another argument follows it. Without one, the word falls through to the program's arguments like any other. The usage text should list both options.

The tests should check three things. Two runs on one settings file, each with its own document, lead the next start to reopen both, whichever quits last. An exit that cannot write the settings file, answered with "Quit Anyway", keeps the unsaved changes as recovery copies that the next start offers. Where the default answer keeps the window open, the test must name the button, or the run will not finish within the wait.